Whether a text scan uses the gram index or scores every pair is chosen through a process-wide static switch. Tests and benchmarks flip it with a guard and must remember to reset it, and two scans in one process cannot pick differently. The choice should travel with each scan's settings, so comparing indexed and all-pairs results is explicit and does not leak between runs.

Today CTextScanIndex has static SetForceFullScan and IsFullScanForced, and the benchmark and the generated-study test toggle them (the test through a scoped CFullScanGuard). That is hidden global state. A test that forgets to reset it, or that throws mid-run, leaves later scans in the wrong mode. It also cannot be set per scan. The scan already takes an SSettings of CNGram options, so I am putting the mode there with Indexed as the default. Existing callers then need no change, and the statics can go.

In this header, MakeTextScanSettings and RunResponseTextScan take the mode explicitly, so the internal paths never fall back silently. In RunResponseTextScan it goes before the defaulted extraStep. MatchResponsesByText keeps a default of Indexed, like MatchResponsesByCaptionLibrary. Upstream, the mode has to travel from SReconcileRun through the question and response matching option structs to every scan. A missed call site would quietly use Indexed, so each one probably needs a look. A test should reconcile the same generated study in both modes and get equal results and reports, and it should show that an AllPairs run leaves the next default scan indexed.